Saving a game under the extension of a format the program can read but not write (for example .pgn or .xqn) only produces the generic "game not saved" message. The user is not told why, or which extensions would work. The player names also go wrong when a game is read from a GBK file. The suggested file name in the save dialog decodes them in the interface language and comes out garbled. The name strip above the board is not redrawn after saving or pasting a FEN, so it can show stale names.

Right now OnSaveGame builds the suggested file name with DecodeLanguageText(..., currentLanguage). A header read from a GBK file keeps GBK bytes, with gbkTexts set, so in any other language the names are mis-decoded. The printed header and the board's name strip have the same problem, so all three should use DecodeHeaderText(currentGameHeader, ...), which decodes by the header's own encoding. The save itself only checks for a non-zero SaveGameFile result and shows kTextGameNotSaved. I want to tell the user apart from a real write failure when SaveGameFile refuses a format it only reads. In that case it returns kSaveFormatNotWritten, and I show kTextSaveFormatNotWritten filled with GameFileExtension(path) and WrittenGameFileExtensions(). When the user cancels, the result should be zero so that nothing is shown. The command-line tool should report the same refusal on stderr.

After saving, the code only calls boardView_->Invalidate() on the board. The name strip is drawn during layout, so names typed in the game-info editor are not seen until something else relays the board. Calling Relayout(0) redraws the strip. Pasting a FEN resets the game and its names, so it needs Relayout(0) as well, not just a repaint.

Tests should check three things. First, every extension the load and save dialogs offer either round-trips a game or is refused, with the written formats named and any existing file left as it was. Second, the filter descriptions each show their pattern list only once. Third, GBK names show correctly in every language.